Today the conversion scope always sets up progress with no parent window. Because of that, the import/export dispatchers, which have the caller's window, cannot get the modeless wait box from it. The scope should also be usable by them, releasing the state on every exit, exceptions included.

Right now ConversionScope takes only the flags and the caller's callback, and its constructor calls setUpConversion(nullptr, callback). That fits a reader or writer called on its own, where the fallback is the wait cursor. setUpConversion itself already branches on a parent: if there is no callback and a parent is given, it creates the wait box against that parent. So the dispatchers, which know the caller's HWND, cannot get the dialog through the scope. They would have to call setUpConversion and releaseConversion by hand, and then an exception thrown mid-conversion would leave g_state busy.

My plan is to give the constructor an HWND parent that defaults to nullptr and pass it to setUpConversion. Existing standalone callers keep compiling and keep behaving the same. IPF_NOPROGRESS still returns early, and owns_ is still set only when setup returns 0, so a nested or failed setup does not release someone else's state. I'll reword the comment to say that release happens on every path out of the scope. The dispatcher call sites probably need to switch to passing their parent. A test should check that a dispatched conversion with a parent and no callback gets a dialog while it runs, and that conversionBusy is false again afterwards.